When the General settings page opens, the "Disable and Replace Native Dock" switch briefly shows "Disabled" while the Dock's settings are still being read, even if Dock-less mode is on. That flash is misleading. Until the real state is known, the switch should show no state and take no clicks.

Right now reloadNativeDockState only calls setEnabled(false) on m_disableDockToggle before queuing the load through DockJobQueue. A disabled ToggleSwitch still paints its pill from isChecked(), which is false until the load finishes, so the user sees "off" during the read. Disabling alone stops clicks but leaves the wrong state drawn. I'll give ToggleSwitch a loading state instead. While loading, paintEvent returns before painting anything, the switch is disabled, and update() schedules a repaint. The page then sets loading before the load and clears it in the completion callback, where it currently re-enables the switch.

The test should open the page with a fake Dock read. It should render the toggle into a transparent image and check that nothing is drawn. Then it finishes the background work and checks that the toggle is checked and now draws pixels. That pins down both the blank state during the read and the correct state after it.